The record fault checker catches changes to the reserved fields, but it accepts any value in the three packed 4-bit words, packedFails, packedState and packedClears. It also accepts any contents in class 4's command program on the board. Impossible states therefore pass silently: failures charged to classes that never fail, out-of-range sub-game or comet values, too many clears, an out-of-range program count cell, or a program slot holding something that is not a registered command. These should be reported alongside the existing faults, so that corrupted or wrongly written records are caught instead of being carried forward.

At present, RecordFaults compares the record against the loaded copy and flags a change to reservedLongA, reservedLongB or reservedTail. That is all it does with the packed data. The three packed words each hold four 4-bit fields, one per class, with class c in bits 4(c − 1) to 4c − 1. None of them is range-checked, and the class 4 program on the board is not checked either. I want to add two helpers in the anonymous namespace and append their output to RecordFaults, so existing callers get the extra faults without any change on their side.

For the packed words I rely on the PackedField helper to pull out one class's nibble. I still need to confirm that it indexes classes from 1 and uses exactly that bit layout. The rules follow the game's invariants. Failures are charged only to classes 3 and 4, so any nonzero nibble for class 1 or 2 in packedFails is a fault. Class 3 can reach 3 + 1 + 8 = 12, or 15 for an instant out, so I flag a value above 12 unless it is exactly 15. Class 4 caps at 3 + 8 = 11.

In packedState, class 1's sub-game runs 0 to 5, and class 3's tile bonus is 0 or 1. Class 2's comet is active (1) or survived (2) but never both, so anything above 2, including 3, is a fault. packedClears allows at most 8 clears for classes 2 to 4.

Class 4's nibble of packedState and class 1's nibble of packedClears are meant to hold nothing. They are touched only when a level up clears the whole word, so I cannot require them to equal the loaded value. Instead, I flag them only when they differ from the loaded value and are not zero. A reset to zero is allowed, but any other change is reported.

The board check first has to decide whether the board is class 4's at all. I take the list head 0x1F at (1,1) and the monument 0x18 at (4,4), with rows 9 bytes wide, as the signature, and return nothing otherwise. The count cell at (1,4) must be 0 or 0x28 + n with n up to 20. If it is out of range, I report it and stop, because reading slots with a bogus count would index past the 20-entry slot table. For the first n slots, in the fixed order of the table, each byte must be 0x50 plus a code from 0 to 21 that has a list item. Codes 7, 8 and 9 are excluded, one of them probably being おわり.

I considered validating the whole board generically, but the program slots are scattered around the fixed cells. An explicit slot table keeps the order of the program clear, and it leaves non-program cells alone. Both helpers return strings with a leading space, matching how RecordFaults already builds its message, and they report values in hex where that is how the bytes are read.

Tests should cover each boundary. Class 3 failures of 12 and 15 pass, while 13 fails. Class 4 failures of 11 pass and 12 fails. A comet value of 3 fails. A class 4 packedState nibble going to zero passes, but changing to another nonzero value fails. A count of 0x28 + 20 passes, and 0x28 + 21 or 0x27 fails without a slot report. A slot of 0x57 or 0x66 fails, and a non-class-4 board is never checked.